A notice's button can trigger an action meant for an earlier notice. If one notice replaces another before the user answers, for example "Open as Text" shown over a "changed by another program" question, the old handler still fires on click. Each button should run only the action of the notice it belongs to, once.

Today NoticeBar reports clicks through its `chosen(int)` signal, and each caller manages its own connection. In ContentView::fileChangedWhileEdited, I disconnect every `chosen` connection from `m_notice` to `this` and then connect a lambda. MyInfoPlistView::openTheFile connects `openAsText` with Qt::SingleShotConnection. Nothing ties a connection to the notice it was made for. If another notice replaces a question before it is answered, the earlier connection stays live. A click on index 0 of the new notice can then run reloadChangedFile or openAsText by mistake. The blanket disconnect in ContentView also drops unrelated connections to the same receiver.

The fix is to have showNotice take the handler along with the buttons. Each button's click lambda captures its own copy, so the handler lives and dies with those buttons. showNotice already removes the old buttons when it shows a new notice. That removes the need for a per-caller single-shot or disconnect dance, and I drop the signal entirely. An empty handler must simply be skipped. Every caller of `chosen` needs to move to the new argument, including both views here; others still need a look. A test should show one notice with a handler, replace it with a second one, and click. Only the second handler should run, it should receive the right index, and the bar should be hidden.